When drawing into a 32-bit buffer that the caller owns (a surface DC made over the caller's own pixel memory), fills, rectangles and lines should change only the three colour bytes of each pixel. The fourth byte belongs to the owner, who may keep alpha or other data there, and must keep its value after any drawing. This includes fast paths that write whole rows at once.

A surface DC over a caller's buffer (TBufferSurface with CreateSurfaceDC) at 32 bits per pixel holds four bytes per pixel. GDI-style drawing only defines the colour, and the owner treats the fourth byte as its own. The likely weak spot is a row-at-a-time fill that copies a whole 32-bit value, so that byte 3 gets zero or garbage. Per-pixel line and rectangle drawing may do the same. I need to check every write path into 32-bit surfaces: FillRect, the brush fill inside Rectangle, the pen outline and Polyline. Each should write bytes 0 to 2 or mask the fourth byte, rather than store a full word. Masking in one shared store helper is better than fixing each caller. That helper keeps row fills fast and covers every primitive.

The test fills a 40 by 20 buffer with 0x5A and draws a fill, a bordered rectangle and a diagonal polyline. It then checks that every pixel's fourth byte is still 0x5A. To prove drawing took place, it also requires that more than 600 blue bytes changed and that the fill's blue byte at (2,2) is 30, which confirms the BGR byte order. Pen and brush are selected back before cleanup. Edge pixels on the buffer's border, reached by the polyline, matter too, since the row fast path and single-pixel writes may differ there.